The inventory TCP server works out the path of today's day document with its own helper in the protocol code. That duplicates day-document naming that belongs to the day-document module, and the two could drift apart. Fetch requests should serve the file the day-document code names as today's backup, so there is one source of truth.

On a Fetch request, the connection handler currently sets documentPath_ from InventoryDocumentFileName(). That helper lives in the inventory protocol code. It reads the backup folder and prefix as one pair through SharedSettings.BackupFileLocation and appends FormatDate(Now()) and ".xml". The protocol layer has no business knowing how day documents are named, and the day-document module already exposes TodayBackupFileName in core/day_document/day_document.h. Keeping two builders of the same path invites mismatches. I will point the server at TodayBackupFileName and delete the protocol helper along with its declaration and its globals and date_format includes, rather than have one delegate to the other.

The benchmark that writes the document to disk before fetching also has to use TodayBackupFileName, or it will write to one place while the server reads from another. The protocol unit test for the old helper goes away. That leaves the need for equivalent coverage on the day-document side: pinned clock, folder and prefix read consistently. It still needs a look to confirm TodayBackupFileName produces the same name.